Whether a command accepts the verbose switch is decided command by command, and the choices are uneven: most commands take it, but save does not. Verbosity should stop being something each command must opt into, so the switch behaves consistently across commands.

Today the http command registers through add_command with an Offer that sets Timeout to 60 and turns on Proxy, Verbose and CaCert. Verbose is one of the per-command flags in Offer, and most commands set it. The save command passes false for it, which is why the switch is uneven. Once the Verbose member is gone from Offer, the .Verbose = true here no longer compiles. I drop it and keep Timeout, Proxy and CaCert in their declared order, which designated initializers require. The line is shorter after that, so the formatter rewraps the call.

The larger risk is in commands that fill Offer by position. When a member disappears, every later value shifts one slot left. Each call has to lose exactly the value that sat in the Verbose slot, otherwise a bool could land in HostNames or CaCert. I probably should also convert the dns call to designated form so this cannot happen again. Verbose handling itself likely needs a common home, and I still need to check where that is. A test should confirm that http help still lists timeout, proxy and CA-certificate options, and that verbose output still works for http.